When a POS file cannot be written whole, tlf2pos removes whatever sits at the output name so that a short file cannot pass for a good one. Today that removal deletes any name at all: if the user pointed the output at a symbolic link, a FIFO or a device, the cleanup unlinks it even though it is the user's. Only a regular file the run was writing should be taken back. Alongside this, the failure codes in the platform code should be the program's named last-error values, not bare numbers repeated in each file.

When a POS write fails, pos_write_close writes, closes, and on any failure calls os_remove, which on POSIX is a plain unlink of the name. unlink acts on the directory entry, whatever it is. If the output name is a symbolic link, the link itself disappears. If it is a FIFO or a device node that opened successfully and then failed on write or close, that node goes too. None of these is a half-written POS file; they belong to the user, and taking them away is more than the cleanup is meant to do. On Windows, DeleteFileA has the same problem with reparse points.

So the removal has to check what the name is before it acts, and I am renaming it to os_remove_file to say so. On POSIX I use lstat rather than stat, so that a link is judged as itself and not by its target, and I unlink only when S_ISREG holds. On Windows I read the attributes and skip anything flagged as a reparse point, directory or device. If that check itself fails, nothing is removed, which fits the contract: a failed removal is never reported, because the write failure that asked for it is reported anyway. I considered opening the name and using fstat on the descriptor, but a check on the name is simpler. The callers do not keep the descriptor that long, and since the descriptor would describe the target, it could not tell a link from its target anyway.

The second part is the error plumbing. posix_open_error, posix_io_error and the Windows mappers return literal 2, 13, 24, 28, 12, 22 and 9, and os_open_read sets 13 for a folder. I am replacing these with the named constants from driver/error_text.hpp, such as kErrorNotFound, kErrorDenied and kErrorRefused, so that the mapping and the message table cannot drift apart. I still need to check that those constants keep the old values, because the numbers are user-visible. I am also renaming the out-parameter from error to last_error, and the header now says a failing call sets the run's last-error number at the moment it fails and a successful call leaves it alone. The Windows definitions still use the name error in places, which is harmless but worth tidying.

With that contract, pos_write_close no longer needs its two local codes and its choice between them. It now takes a last_error pointer, returns bool, and always closes even after a failed write. One consequence: if both the write and the close fail, the close's code is the one left behind, where before the write's code was returned. I should check whether any caller or message depends on that. Every caller of pos_write_close also has to change for the new signature and bool result, and I need to search for any other users of os_remove.

On edge cases: a regular file created by the run is still removed after a short write or a failed close. A FIFO with no reader already fails in os_create with ENXIO, which maps to kErrorInvalid, so removal never comes into it. A name that vanished in the meantime fails lstat and is left alone.

Tests should call os_remove_file on a regular file, a symlink to a regular file, a FIFO and a directory. Only the regular file should go, and the symlink's target should survive. They should also confirm that the error mappers return the same numbers as before for ENOENT, EACCES, EMFILE, ENOSPC, ENOMEM, EBADF and an unlisted errno, and that pos_write_close leaves last_error untouched on success.